MP3 files encoded at a chosen bitrate come out wrong in two ways. With variable bitrate, the frames stay within one step either side of the chosen rate at the encoder's smallest-size setting, so a file can average below the rate the user asked for, and silence drops lower still. Constant-bitrate files carry no information frame, so their exact length and padding are unknown and players estimate the length from the file size. Variable-bitrate files should never average below the chosen rate and should exceed it only by a bounded margin. Every encoded file should carry an information frame.

Today `Configure` turns on variable bitrate through `UsesVbr`, sets `lame_set_VBR_q` to 9 for every file, and bounds the frames with `StepBelow` and `StepAbove`: the step just under the chosen rate and the step just over it in `kBitrateSteps`. `m_informationFrame` mirrors the VBR flag. The VBR flag decides both whether LAME reserves room for the Xing/Info frame and, through it, whether `End` writes that frame back at offset 0. A constant-bitrate file therefore starts straight with audio, and nothing records its exact sample count or encoder padding.

The averaging problem comes from those two settings together. Quality 9 asks LAME for the smallest output, and the floor sits one step under the request. Quiet or simple passages then slide to the lower bound, and the average lands below what the user picked. Raising only the floor is not enough, because quality 9 still clings to that floor and the variable-bitrate mode achieves little. I'll make the chosen rate the minimum and set `lame_set_VBR_hard_min` so the floor holds even for silence. Then I'll choose a per-bitrate VBR quality so the unbounded average sits somewhat above the rate. That spreads frames across the range instead of piling them on the floor. The table runs from quality 7 at 32 kbit/s to 0 from 192 through 256. A small lookup, `VbrQualityFor`, returns the first entry at or above the rate, and 0 past the end. Only rates up to `kHighestVbrBitrate` stay variable, so that fallback is never used in practice. The values come from measurement with bench/compare_vbr.sh, so the comment should point there.

The ceiling needs a guarantee that does not depend on content. A single step above the rate is too tight once the floor is the rate itself, so the encoder would have almost no room. I'll take the highest step whose value is at most 1.3 times the rate, using integer math (`step * 10 <= bitrate * 13`). That bounds the average at 30% over the request whatever the audio holds. It must also never exceed `kHighestMpeg1Layer3Bitrate`, because the table continues to 384 and 448, which are not MPEG-1 Layer III rates. Some edge values to check: 256 gives 320 (332.8 would allow 320, and 384 is excluded), 32 gives 40, and 128 gives 160. If no step above fits, the ceiling stays at the rate itself. `StepBelow` and `StepAbove` go away. `FindStep` stays for whatever still uses it.

For the information frame, I'll call `lame_set_bWriteVbrTag(m_lame, 1)` unconditionally. LAME then writes an Info frame for constant bitrate and a Xing frame for variable. `End` always fetches `lame_get_lametag_frame` and writes it over the reserved space, because only after the flush are the frame count and padding known. Since the space is always reserved now, a zero or oversized result means the file starts with an empty placeholder. That should be an error ("the MP3 encoder gave no information frame") and not pass silently. `m_informationFrame` disappears, so its declaration in the header has to go too.

Other code reads these files. The decoder used to sniff for Xing/Info/VBRI itself, and it and the tag reader now locate the real stream start. Those changes probably need to agree with files that always begin with an information frame. That still needs a look.

Tests should pin down several things. A constant-bitrate round trip now has an information frame and still only 128 kbit/s frames. For variable bitrate, every frame sits between the chosen rate and its ceiling, the average is at least the chosen rate and at most 1.3 times it, and silence stays at the floor. The encode helper should accept raw PCM and a sample-count hint that can differ from the real length. That lets tests feed silence or noise and check that the information frame still gives the correct length.